The command-line tool has no way to back up or restore the database, to export every enabled module at once, or to import the app's JSON full backup. Users need these from the CLI, so they can script safe copies and recover data without opening the app.

Today the COMMANDS table registers the file-reading commands (read-table, read-text), serve and sync-secret. Nothing dispatches to backup, restore, a combined export or an import of the app's JSON backup, so these operations can only be done elsewhere. I am adding four entries, backup, restore, export-all and import-backup, to the same table. Each entry carries its usage string and points to a handler declared in the commands header next to cli_serve and cli_sync_secret. Reusing the table keeps help output and dispatch in one place, and I don't need a separate subcommand parser.

The help strings promise specific behaviour, and the handlers have to honour it. Restore checks the file and backs up the current database before overwriting it. Export-all writes one xlsx with one sheet per enabled module. Import-backup accepts either a file or a folder, makes a safety copy unless --no-safety-copy is given, and prints a JSON result. Tests should cover four things: restore refuses a file that isn't a valid backup, the pre-restore copy actually exists, the sheet count matches the enabled modules, and import works from both a file path and a folder path.